Each command's code, its data length and whether it always wants a reply are spread across several places: a per-tab code list, hard-coded lengths in the encoders, and special cases in the transaction code for the address query, drive modes and baud-rate change. Panels are addressed by tab index, and some commands are encoded outside the panel code. Every command should come from one description and be built by the panel layer, looked up by command rather than by tab. The panel encoder tests should check every command against that description for both reply-flag settings.

Today `EncodedFrame` in the panel encoder tests builds a whole `link::FrameBuffer`. It hands `BuildCommand` a subspan starting at `link::kCommandOffset` that is `link::kMaxCommandLength` long, then calls `link::CompleteFrame` and dumps the first bytes it reports. The `BuildPanelCommand` test loops over tab indexes up to `link::kTabCount`. It keeps a `std::set` of the "fielded" tabs and expects `n > 1` only for those. It checks the command byte against `CommandCodeOfTab(tab) | kReplyFlag`, and only ever with reply flag 1. So tabs are the key, and the tabs the panels cannot build are left to the transaction code.

That transaction code is where the knowledge splits. It keeps a `kCommandCodes` array indexed by tab and a `PanelBuildsCommand` switch. `EncodeCommand` itself writes CMD00 with the reply flag forced on, packs CMD22's drive modes and writes CMD41's baud index. The encoders hard-code lengths such as `out.size() < 5` and `return 5`. I am moving all of this into a single command table. Each entry gives a code, a name and a data length. Panel building becomes keyed by `link::CommandCode`, and every command, including the ones that used to be special-cased, gets built by the panel layer.

For the tests, I want frame assembly to stop depending on buffer offsets. So `EncodedFrame` encodes into a plain `std::array` of `kMaxCommandLength` bytes, and `link::MakeFrame(address, …first(n))` wraps it. Test code that needs to know where the command byte sits in a frame is fragile, and the link-side frame test is getting the same simplification. The expected hex strings stay exactly as they are, and that is the point: the frames on the wire must not change.

The drive-mode and motor-type constants now belong to the link namespace, so the panels and the link layer share one definition. The CMD22 and CMD42 cases must write `link::kDriveShortBrake`, `link::kDriveStop`, `link::kMotorDc` and so on. The includes shift to match: `<array>` in, and `<set>` and `transaction.h` out, since the tests no longer need tab constants.

The new `BuildPanelCommand` test walks `link::AllCommands()` with both flag values. It asserts the returned length equals `dataLength + 1` from the table. It uses `ASSERT_EQ` so the byte check never reads an unwritten buffer. The edge case is the address query. `kGetAddress` asks a question, so its command byte always carries `kReplyFlag` even when the caller passes 0. That matches what `EncodeCommand` did for CMD00. The old transaction code also said CMD24 and CMD43 always await a reply. But that concerns reading the reply, not the byte written, so the test expects the flag in the byte only for the address query. I should still check that this split holds on the transaction side.

The test should pin down, for every table entry, the code byte, the length and the reply-flag bit. It should also keep catching a command accidentally dropped from panel building, which the old "fielded" set checked by tab. The existing per-command frame cases and the "refuse a too-small output" case stay, guarding the `Fits` check that replaces the hard-coded sizes. The CMD22 cases should continue to show that mode 4 is refused on either side.